A print job should work on its own copy of the printer settings and picture, so nothing the window does while the job runs can reach it. Once that holds, the test checking that the window keeps repainting during a large print can no longer tell a job is running by asking the dialog's printer. It needs a reliable "a job is running" signal so it keeps measuring real repaints.

Today `TPaintCounter` keeps a reference to the printer from `Form->PrinterSetupDialog1->Printer()`. It counts a paint of `Label1` only while `Printing()` is true on that printer. The test's `QTimer` likewise ticks and calls `Label1->update()` only while `Printer.Printing()` holds. The print facility is about to build its own `TPrinter`, copy the dialog printer's settings into it, and run the job on that copy on the runner's worker thread. The dialog's printer then never begins a document, so `Printing()` on it stays false for the whole job. Both counters would stay at zero, and the test would fail, or at least stop measuring what it claims to.

I will not try to reach the job's private printer from the test. I will ask the job runner whether a job is running, through `TJobRunner::Running()`. That answer does not depend on which printer the job uses. With it, the counter no longer needs a printer at all, so its constructor and member go away and it is default-constructed. The other print tests make the same switch. One edge matters: `Running()` must be true for the whole time the worker runs and false once `Run` returns. Otherwise paints at either end are miscounted. The test should still require that both paints and ticks happen while the job runs, probably through the assertions further down.